When a disc is ripped or CUE sheets are written, the failure messages the user sees are always in English, even when the interface runs in another language. They cover a sheet that cannot be written, a name holding a double quote, a disc with no audio track, a failed test read, and disc information that cannot be written as tags. These messages should appear in the user's language. The rip log should still record the reasons in English, so that logs stay comparable and readable by anyone who checks them, whatever language the ripper used.

Right now this part of the runner builds its failure reasons with QStringLiteral. It joins an English prefix to a detail, as in "The test read failed: " plus the reason, or "The disc information could not be written as tags: " plus the component's description. Each reason goes straight into fail(), which stores one string per failure. The same strings then reach both the user and, through writeRipLogs, the rip log. Nothing is marked for translation, so lupdate never sees these texts.

Wrapping each one in tr() would fix what the user sees, but the log would then carry translated reasons, and that is not wanted. So a failure has to carry two texts: the one shown to the user and the English one. The runner's header now takes a RunText, and fail() keeps the English reason next to the shown failure. writeRipLogs builds its list from m_englishReasons, and reportFailures clears that list along with m_failures. In this file I mark the fixed texts with QT_TRANSLATE_NOOP under the "ConversionRunner" context. runText then produces both versions from one source, with the argument filled in. Concatenation becomes a %1 placeholder, so translators control where the detail goes. Because the detail is filled in through arg, a '%' inside a drive name or error text is not read as a placeholder.

tagOneFile has to return a RunText now, because the Tagger type is a function returning RunText. The FLAC cue-sheet reason comes from audio::writeFlacCueSheet as a plain QString that is not translatable here, so asIs passes it through unchanged for both the user and the log. The disc-tag text already exists in CdTrackJob::writeTags. Rather than keep a second copy, I call CdTrackJob::discTagsRefused, so both places share one source string and one translation under the "CdTrackJob" context.

Two texts stay plain QStrings: saveSheet's message and the double-quote warning in writeCueSheets. I translate them with QCoreApplication::translate. The double-quote one goes into fail() directly, so fail probably still accepts a QString. I need to check what English reason such a call leaves for the log. Most likely it is the shown text, which means these two would reach the log translated. I should either accept that or move them to the pair form as well. Since saveSheet returns a QString to its caller, its text may not be able to carry both forms without changing that signature.

A test should load a translator with a dummy translation for one of these strings, such as "The disc in %1 has no audio track.". It should then check that the failure reported to the host is translated while the rip log gets the English sentence with the drive source filled in. The test should also check that with no translator loaded both texts are identical. It should check that a test-read reason containing '%' survives intact. Finally, a failing FLAC cue-sheet write should produce the same reason in both places.